Show me's first press now gives a hint instead of a move. It searches for the way to the win, then replays that way to find where it next picks up, drops or rides. The benchmark tool only times the solver, so nobody knows how long a player actually waits for that first hint. I want the benchmark to time Show me's first answer from the start of every shipped level, the way the game window gets it from the advisor. Alongside the existing table it should print the median and the worst wait across the levels, so a slow level stands out.

The benchmark file currently registers one SolveLevel benchmark for every level in the shipped RivuRavu01 folder. Its RatioReporter gathers per-operation figures and states per second, then prints each figure as a multiple of the CopyBoard cost and gives a median solver rate over the levels. None of this measures what the player waits for when pressing H. That wait now includes more than the search. Advisor::TakeShowMeAdvice replays the found keys through NextHintStep to fill advice.next, and it does this outside the mutex, on the caller's side. A benchmark that only times the solver would miss that replay.

I'll add a FirstHint benchmark that works the way the window does. It loads the level through GameSession, captures the start position with CapturePosition, and then on each iteration builds a fresh Advisor, calls ShowMe with default limits, waits with WaitUntilIdle and takes the advice. A fresh Advisor per iteration matters: the advisor test suggests a settled position is answered at once, so reusing one advisor would probably end up timing a cache lookup. After the loop, if there is no advice or its kind is not Move, I skip the run with an error and do not report a misleading time. Two counters help read the result. "keys" is the solution length. "marked" is 1 when a next step was found and 0 otherwise, which catches a level where the replay finds no pick-up, drop or ride.

The search runs on the advisor's own thread, so CPU time on the benchmark thread would say almost nothing. I'll mark the benchmark UseRealTime and give it millisecond units, like SolveLevel. I'll register it in main inside the same loop, so the two benchmarks cover the same set of levels, and the loop stops at the first missing file as it does now.

FirstHint runs must stay out of the CopyBoard ratio table. I could mix them into perOperation_, but they are wall-clock waits rather than per-operation costs, and expressing them as board copies means nothing. So ReportRuns will pick out names starting with "FirstHint/", store the adjusted real time in seconds in a separate hintSeconds_, and skip the rest of the processing for them. Finalize will then print a summary line after the console table and before the CopyBoard early return. That line gives how many levels were timed, the median and the worst in milliseconds. Printing it before the return means it still shows up when CopyBoard was filtered out.

The median formula is already written inline for the solver rates. Rather than copy it, I'll lift it into a static Median helper that takes an already sorted vector, sort hintSeconds_ before calling it, and reuse the helper for the rates. The result for the rates stays the same. Sorting also makes the last element the worst case. With repetitions, the reporter sees aggregate runs as well, and the existing code appears to skip some runs before computing names. I should check that FirstHint aggregates are filtered the same way, so medians of medians don't get counted twice.

For testing, the benchmark is its own check. The error path reports a level whose start Show me cannot move from, and the "marked" counter reveals when no mark was found. The unit tests elsewhere already pin down advice.next on a small position and the two-press flow in the window, so nothing here needs a separate test.